Some source lines in the Zapit command-line code run past the project's line-length limit, and their layout doesn't match the style the rest of the codebase is moving to. Reformat these spots so the sources follow one consistent style, with no change in behaviour.

Two spots in this file are too long. One is the nested ternary in the reporter's ask override that picks "Ja", "Nein" or "Abbrechen" from m_answer. The other is the brace-initialised targets list in runExport. Each sits on a single line, which breaks the column limit the other Zapit sources and tests are being brought under. The logic is fine. I only want the layout to match what the formatter produces elsewhere: a chained ternary wraps with aligned colons, and a long initialiser breaks before the equals sign.

I'm not restructuring anything, such as turning the ternary into a switch or hoisting the list to a static, because that would mix a behaviour-affecting edit into a whitespace-only change. The meaning, the strings and the order of the targets stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter on this file should report no further differences.